Handling a "MSG" feed line walks its comma-separated text field by field from the start, through the field reader's take and skip calls. Each handler pays for that walk again whenever it needs a later field, and this is a hot path at feed rates. I want a line split into its fields in a single pass, with any field then readable by index. Each field must read exactly as the sequential reader gives it. The split must be able to stop once the first few fields are known, so work on the aircraft ident can start early, and then finish the rest of the line later.

Today BeginFields(line, prefixLength) gives a FieldText. TakeField and SkipFields then advance through it byte by byte, so HandleMsgLine takes the type, skips two fields and takes the ident. Every further field costs another sequential walk. I plan a small splitter that records the position of each comma once, up to kMaxSplitFields (22). Field i runs from just after comma i−1 (or the text start) to comma i. The field after the last recorded comma runs to the text end, and any beyond that are empty. Trimming of bytes at or below 32 happens only when a field is read, so the scan does nothing but find commas.

For the scan I use SSE2 where it is available. I compare 16 bytes against ',', take the movemask, and walk the set bits with ctz. A scalar loop finishes the tail and serves builds without SSE2. Calling memchr once per field would pay call overhead on fields that are often a few bytes long, while one mask finds every comma in a block. The scan is resumable: scan_ is set just past the comma that reached the wanted count, so ScanRest reloads from there with an unaligned load and loses nothing. The count is clamped to kMaxSplitFields so ends_ cannot overflow.

I still need to check that the trimming in operator[] matches TakeField's exactly. A test should compare the two on many lines. It should cover commas straddling and sitting on 16-byte boundaries, lines with fewer fields than wanted, lines with more than 22 fields, blank padding, and a partial scan followed by ScanRest, which must give the same fields as a full scan. The MSG handler then moves to indexed reads.